Printing straight after saving an order or quote can print the wrong document. The print step finds the saved record by looking up the newest record with the saved order number, not the record that was actually saved. After a save, printing should use exactly the record that save produced. A save that yields no record should still show its "Fejl, udskriv fra hoved menu" message.

Today the save path sets `state_.fra` and leaves the order number in `state_.mainnumglobal`. The order print action reads `fra`, clears it, and passes the flag and the number to `orderToPrint`. That function calls `newestOrderIdOf`, which selects the highest `ID` in `mainordre` with that `ordrenr`. This is a guess. It goes wrong when several rows share a number, and the hidden flag in global state has to be cleared carefully on every path. `BatchPrintAction` clears it too, only to defend against it leaking. So I want the save to hand its `ID` straight to the action. I'm replacing `fromSave`/`savedOrderNumber` with `std::optional<qint64> savedId`: empty means the call came from the list, and a value means it came from a save. `orderToPrint` then no longer needs `db`, and `newestOrderIdOf` goes away. A saved id of 0 or less counts as "no order" and gives the same message as before.

The order action gets `runForSaved(id)`, while `run()` passes nullopt. The quote action works the same way, and batch print stops touching `fra`. Whoever calls these actions after a save has to switch to `runForSaved`. Whether `fra` and `mainnumglobal` are still used anywhere else needs checking. Tests should cover these cases: a saved id is returned exactly, with no lookup; an id of 0 or less gives the error message; no id with the order screen showing is refused; no id otherwise uses the selected row.